The gaps command writes its findings straight to the standard stream, unlike the project's other output paths. Its text and JSON output should go through the same shared way of writing to standard output, so that a failed write is handled and reported as it is elsewhere.

Today the gaps command builds its output in one of two ways. With opts->json it dumps an ordered JSON document with ok, path and gaps. Otherwise it uses mv::zeroRunBlock. Either way it streams the result into std::cout, flushes, and maps a bad stream to kExitFailed. Otherwise it returns kExitOk when there are no runs and kExitProblemsFound when there are. Relying on the iostream state is a separate route from writeBytesOutput, which the project already uses. That helper probably reports its own diagnostic on failure, where std::cout just goes quiet.

I will build the whole text first in either branch, including the trailing newline after the JSON dump. Then I hand it to writeBytesOutput with "-" and default options. I keep the exit mapping as it is, keyed on that call's result instead of the stream. The iostream include then has no use here and goes. zeroRunBlock already escapes control bytes in names, so the text path needs no extra escaping. A test should probably check that gaps output bytes stay identical in both modes, and that a failed write still yields kExitFailed.